Several test files each repeat the same boilerplate to build a fresh church database from the bundled schema.sql: open the file, read it, call Database::createFile, and report the error. The duplication is noisy and easy to get subtly wrong. One shared way of doing this is wanted across the suites.

In this CEP test, as in the photo store, assets report, phone list and login tests, the setup opens VESMAR_RESOURCES_DIR "/schema.sql" with QFile. It asserts that the file opened, passes its UTF-8 text to Database::createFile with a no-op seed lambda, and streams the error string on failure. The login test even has its own schema() helper that uses EXPECT_TRUE instead of ASSERT_TRUE. So a missing file there does not stop the test, which goes on to call createFile with empty text.

I want a shared test helper, createSchemaDatabase(path, optional seed callback), that does the read-and-create step with fatal assertions inside. It belongs in a SchemaDatabase header. Because gtest assertions in a called function only return from that function, callers other than the login test's createChurchDatabase wrap it in ASSERT_NO_FATAL_FAILURE so the test stops before opening a half-built file. The login test passes its insert lambda as the seed. The now-unused QFile include goes away in the phone-list test, and the test build probably needs the new helper source added.